The neural-gas-then-refine benchmark runs with only one initial neighbour range, tied to the prototype count. So we can't see how the starting range affects runtime or the refined result. Run it over several initial neighbour ranges and report each separately for comparison.

Right now BM_NeuralGasThenRefine sets ws->InitNeighborRange to 0.2 * Prototypes and registers one benchmark with millisecond units, a single iteration and three repetitions. The neighbour range is the knob I most want to study, because it controls how widely updates spread early on. Today it is hardwired, so every run measures the same configuration. I prefer parameterising it through Google Benchmark's argument mechanism over copying the function or adding a compile-time constant. Reading state.range(0) and casting it to double keeps one body, and each argument becomes its own named result row.

I'll register values 6, 15 and 30 and name the argument "range" so the output labels are readable. InitLifetime still scales with Prototypes, and the learning rate stays at 0.3, so only the range varies. The "sum" and "iterations" counters stay as they are and now come out per range value. Iterations(1) and Repetitions(3) stay, so the run count triples. Nothing else needs to change.